GuiProgressCtrl has no documentation. Script writers and editor users who look up the class or its autoUpdate and autoUpdateAmount fields find nothing about what the control shows, where its value comes from or how it draws. The class and both fields need short descriptions. Other GUI controls are getting the same treatment, so the console docs can explain the control on their own.

GuiProgressCtrl today calls only ImplementConsoleClass. Its initPersistFields registers autoUpdate as a TypeBool and autoUpdateAmount as a TypeF32 with plain addField calls that carry no text. The control works, but the class and its fields come up undocumented. The same work is under way for GuiControl, GuiStackControl, GuiSliderCtrl and others, so I follow their pattern. I include console/consoleDoc.h, add a ConsoleClassDoc next to ImplementConsoleClass, and pass a description through the longer addField form. In that form the array count stays 1 and the enum table is nullptr, so the offsets and types stay the same and only text is added.

The text has to match what the control actually does. The bar runs from 0 to 1 and takes its value from Variable when one is named. It draws from a three-piece bitmap array in the profile, or as a filled rectangle otherwise. With autoUpdate on, the bar advances on the real clock and wraps back to empty a little past full. autoUpdateAmount is in bar lengths per second. A check should confirm that both fields still persist and load as before, and that the class and field help text shows up in the console docs.